The task tree's status icons and their accessible descriptions read the system date directly. So do completion stamping and the date editors. Tests cannot fix "today", which makes overdue marks and completion dates depend on the day the suite runs. All date-dependent behaviour should follow one clock that tests can pin.

Right now TMain::TaskTreeCellData builds the accessible description of the title cell from StatusIconDescription(r, QDate::currentDate()). TaskTreeDrawCell paints the icon with DrawStatusIcon using the same direct call. Because of that, whether a task counts as overdue depends on the wall clock, and a test cannot hold it steady. The os module is getting a single clock: now() and today(), with setClockForTesting to pin it. DBFTasksBeforePost and the DateEdit stepping and calendar code switch over to it too. In this file I only need to replace both currentDate calls with os::today(). The drawn icon and its spoken description have to read the same source, or they could disagree across a pin.

Neither call site keeps the date anywhere, so nothing else changes. I still need to check that this file reaches os/Os.h, either through an existing include or by adding one. A test should pin the clock and assert that the title cell's AccessibleDescriptionRole text for a task due before that pinned day gives the overdue description. It should then pass an invalid QDateTime and check that the clock runs from the system date again.